Incoming bytes get lost or stall in two ways. On a UDP socket, one poll reads every waiting datagram into the same area, so scripts can get several datagrams run together as one. An empty datagram looks exactly like "nothing waiting", so it can sit at the head of the queue and block every datagram behind it. On TCP, in packet mode, a peer that sends part of a packet and then closes leaves those bytes held forever, on both the client and the server side. Scripts should get each datagram on its own, and should get leftover bytes before the departure.

Today ReadAvailable loops while BytesPending reports bytes and appends each read after m_received. For TCP that is right. For UDP it concatenates datagrams, so ProcessReceived cuts a run of them as one batch. BytesPending also returns 0 both for an empty queue and for an empty datagram at its head. The loop never reads in either case, so an empty datagram is never taken off and everything behind it waits indefinitely. On TCP, when ProcessReceived finds an incomplete piece, it moves the tail to the front and sets m_received. Nothing records that those bytes are held. A peer that closes leaves nothing pending, so the loop never calls Read and never sees the zero that means closed.

For UDP I want the socket to know it holds a datagram handle. I set that flag where the handle is made in Init and CreateHandle. Connect always makes a TCP handle, so the flag is false there. In datagram mode, ReadAvailable hands off to a separate routine that reads exactly one datagram. It lets the read itself tell "nothing" from "empty": a negative result ends the call, zero means an empty datagram was consumed and it tries again, and a positive result replaces the area contents. I cap the empty skips at 4096 so a flood cannot hold the frame. The area grows if BytesPending reports a bigger datagram. Network_Process then loops for UDP, up to its own 4096 cap, calling ReadAvailable and ProcessReceived once per datagram. It stops early if the socket closes inside an event.

For TCP I keep track of how many front bytes are waiting for the rest of a piece. Only when a poll added nothing, bytes are waiting, the peer is not yet known gone, and the area has room do I issue one extra Read. If that returns zero, I mark the peer gone and return m_received so the held bytes are processed. Reassembly is switched off in that case, so they go on as they are rather than waiting again. If the read returns data, it simply counts as fresh bytes. ProcessReceived passes the held count into the cut options and clears it. Connect resets the waiting count and the gone flag. I probably also need to check how the cutter uses the held count.

The server side needs the same treatment. In ReadClient, when a client is gone with kept bytes, a connected non-debugger client should get them as a data event before it is disconnected. Disconnect should then run only if the client is still open and the server was not shut by that event. HandleClientData gains a held parameter that feeds the same option. Network_DeliverData and Dispatch must not mistake a script's new buffer or map at the same index or address for theirs. Serials from the tables handle that.

Tests should check the following. Two UDP datagrams in one poll arrive as two events. An empty datagram before a real one does not stall it. A TCP peer that sends half a packet and closes produces one delivery of those bytes, not a repeat and not a hang. A server client doing the same gets its data event before the disconnect event. A script that closes the socket inside that event does not cause a second disconnect.